The application class that owns open documents is carrying too much. It holds the list of save handlers and a text-format filter itself. It declares the file-changed dialog's action enum inline. It hands the plug-in handler around with no host-side view of the program, so plug-ins reach into the application object directly. Applying the dialog's per-file choices takes a loose string-to-int map. Nothing lets the dialog tell the application it has gone away.

I want each of these to live in its own place behind a clear interface. The application should keep a thin surface, so saving, plug-in hosting and file-change handling can be reasoned about and tested on their own.

Today the header declares `EFileChangeAction` next to the window-message constants. `ApplyFileChangeActions` takes a `tlib::TStringMap<int>`, so the dialog and the application agree on meaning only by integer values. The class keeps a `TFastArray<ISaveHandler*> SaveHandlers` with inline count and index accessors, and it owns a `CTextFormatFilter*`. The plug-in side is only `CPluginHandler* PluginHandler`. Whatever a plug-in needs from the program probably comes from the application directly.

The problem is that save state, plug-in hosting and file-change decisions are all tangled into one class. That makes them hard to exercise in isolation. I plan to move the file-change action type into its own header under app/logic, which the lines name as `FileChangeAction.h`. Both the dialog and the application can use it without pulling in the whole application class. `ApplyFileChangeActions` will take that typed collection instead of the int map. Its return stays a bool, true when a reload touched a plug-in or failed, and that gets written down beside the declaration. I'm also adding `DocumentOfKey` so the dialog can map its upper-cased path keys back to documents without poking at `DocumentPaths`.

For saving, I'd rather not keep the handler array as a member. Moving it into a single save pipeline object, reached through a static `GetSavePipeline()` and implemented in the save source file, keeps one save state for the program. The text-format filter probably moves there too, and its forward declaration goes away. `GetSaveHandlerCount` and `GetSaveHandler` stay as public names so callers don't change, but they lose `const` and become out-of-line forwards. I considered leaving the array in place and just wrapping it, but then the pipeline would not be self-contained or testable apart from the application.

For plug-ins, I'm adding a host environment interface with a document-access object and an interface factory behind it. All three are owned by the application and built and torn down by `CreatePluginHost` and `DeletePluginHost`. `GetPluginEnvironment` exposes the interface, so plug-ins see a narrow view rather than the application itself. The ordering edge case matters here. The host objects must exist before the plug-in handler loads anything and must outlive it at shutdown. The constructor and destructor in the source file need checking for that.

The file-changed dialog can be destroyed while the application still holds `FileChangedForm`. `FileChangedFormDestroyed(form)` clears the pointer only when it matches the current form, so a stale dialog closing late can't wipe out a newer one. `GetFileChangedForm` lets code and tests see which form is live.

Other places still need work. The dialog must build the new action collection, the save code must go through the pipeline, and anything that read `EFileChangeAction` from this header needs the new include, which the header now provides itself. Tests should check three things. Each action kind is applied to the right document by key, and an unknown key is skipped. Save handlers added and removed through the application show up in the pipeline's count and order. Destroying an old file-changed form leaves a newer one registered.